The main window's three tab titles are hard-coded French text that Qt's translation system never sees. They stay in French whatever locale or translation file is loaded. The tab titles should go through translation like the rest of the interface, so a non-French build shows them in the user's language.

In MainWindow::Form_Load, after the window is centred on the screen, the three SSpanel_ tab labels are set with QStringLiteral. That gives fixed string literals that lupdate does not extract, and at runtime they bypass any installed translator. Other captions across the tabs (BinaryPanel, MaskTab, SameNetworkTab) are being moved to tr() at the same time. Translating only those other captions would leave the visible tab captions as the one untranslated piece of the window.

My fix is to wrap each literal in tr(). MainWindow is probably a QObject subclass with the Q_OBJECT macro, so tr() uses the MainWindow context, but that still needs a look. I keep the French source text exactly as it is, including the & mnemonics, so the French UI does not change. Translators must keep an accelerator marker, and mnemonic clashes between tabs should be checked in each language. A test should load a dummy translator and assert that tabText(0..2) returns the translated strings. Without a translator, the tab texts should equal the French originals.